When the number of hydrodynamic layers changes, releases are moved to the new layers, but the record does not match what a save and reopen would give. A depth-placed release keeps a float with more digits than the file writes. A user-defined release gets a new userLayer, but its layerIndex stays at the old value. The record after a layer change should equal what a read of the written file returns.

MoveReleasesToLayers sets layer, layerIndex and depth for listed releases. The depth is the new float from the layer thicknesses, so moving from three layers to one can give a value like 83.333333. The file stores depths with four decimals, so a reopen gives 83.3333, and the record in memory no longer equals the reloaded one. For user-defined releases, ForEachUserDefinedRelease updates only userLayer through UserLayerOver. layerIndex is left behind, but a read sets both from the file. I will round the depth the same way the writer and reader do: format it with "%.4f" and parse it back with strtod. That is better than rounding arithmetically, which can differ from what the file actually round-trips. The depth stays 0.0f when the release is not placed by depth. For user-defined releases I will set layerIndex to userLayer - 1 inside the same callback.

Tests should check the three-to-one case, where depth equals static_cast<float>(83.3333). They should also check that layerIndex equals the moved layer minus one for each user-defined case, including cases where nothing moves.